The About window's header still uses the form designer's names: the class is TForm3, and its members are mmo1, Label1 and Label1Click. Nobody can tell from these names what they hold or do. The other windows are getting names that describe them, and this window should match them. Its behaviour must stay exactly the same. The header comment should keep the old unit and class names for anyone who searches for them.

Right now the About window's class is TForm3. Its notice text box is mmo1, the mail link label is Label1, and the click handler is Label1Click. A reader has to open the implementation to learn what each one is. btnOk, btnOkClick and FormShow already say what they are, so I leave them alone. I rename the class to AboutWindow, mmo1 to noticeText, Label1 to mailLink and Label1Click to MailLinkClick. The header comment keeps "Unit Unit3, TForm3" and adds the new name in parentheses, so the old name can still be found. This follows what the command browser and main window are getting (CommandBrowser, MainWindow). Their forward declaration in the main window header already changes from TForm3 to AboutWindow.

This is a rename only, so the constructor signature, MakerAddress and the dialog's behaviour stay as they are. I still need to check the implementation file, the main window code that creates and shows this dialog, and any tests that reach noticeText or mailLink. If anything looks up widgets by Qt object name, I have to check that those names are still set the way they were, because the command browser keeps its designed names as object names for the same reason. The existing About-window tests should pass unchanged apart from the identifiers, which shows the behaviour did not change.